Dialogs that the table window opens, such as pushing the skat, the game announcement and the bidding dialog, should appear in a fixed place: centred horizontally and just above player 1's nameplate. All other dialogs should appear centred on the table. Dialogs must stay on screen. With the alpha option turned on they should fade in and out smoothly, but not during online play. This needs test coverage.

The main window can draw the table, but it has no way to position a dialog or fade it in. I am putting the geometry into the layout code as a pure function, DialogPosition, and giving it a Dialogart. That lets me test it without widgets: game dialogs end 4 pixels above schild1, the bidding dialog sits 5 pixels higher, other dialogs centre on the window, the window's centre shifts left by half the docked player list, a minimised window centres on the screen, and the result is clamped to the available screen area. Hauptfenster::DialogPlatzieren only collects the rectangles in global coordinates, passes them to DialogPosition and moves the dialog. It uses the frame geometry so that the title bar counts toward the height, and falls back to size() when the frame geometry is empty.

Einblenden runs ten 10 % steps with short pauses. It stops early on close or abort. A blendet_ flag guards against re-entry. While fading out, the dialog is disabled and the wait cursor is shown. Without Alpha, or online, it sets the final opacity at once and returns 0. The widget test should check these things: a real QDialog ends 4 pixels above Schild(1); after fading in the opacity is 1, and after fading out it is about 0 and the dialog is enabled again; in internet mode the call returns 0 and the opacity is 1 straight away.